When the board replies with a value for a member whose size is dynamic, such as the LSC points or labels in the isp21 description, the model has to take on the size of that reply. A reply of five numbers makes the member 1 x 5. A single number, sent alone or in a list, makes it 1 x 1. Text lists behave the same way. An empty list must not shrink the member to nothing: it keeps its last size. Without this, values the board sends at a new length are refused or cut, and the editor shows a stale shape.

The parser takes board replies through getJsonParam, which gets a list of path and value pairs and writes each value into the element's node in the model document. For a fixed-size member, checking the reply against attr.rows and attr.cols is correct. For a member whose attributes say isDynamic(), the reply length is the real size. I have to check what getJsonParam does today with such a member. Probably it compares the reply to the stored size and refuses it, or keeps the old shape, so a board that sends five points after three either gets an error or has its data cut.

What I want is simple. A dynamic member in a reply takes the reply's length, as one row: rows becomes 1 and cols becomes the count. The node in the document holds exactly what the board sent. A bare scalar for a dynamic array is treated as a one-element list, so the node becomes [7] and the size 1 x 1. That is better than rejecting it, because a board reporting one point may well drop the brackets. An empty list is the awkward case. The node becomes [], but I keep the previous cols rather than setting a zero size, since a 1 x 0 member would probably upset the editor's table and later writes. Numbers and strings have to follow the same rule, so the resizing belongs wherever the array kind is decided, not in one per-type branch.

The test loads ui_isp21.json and takes /lsc/Points and /lsc/Labels. It checks first that each is dynamic, so the test fails loudly if the description ever changes. To start from a known size, it sends a three-value reply of the right kind, picked by e->kind(), and checks for 1 x 3. Then it sends the value under test. It compares the printed node with the expected JSON and the rows and cols with the expected shape. The data rows cover five values, including 4.5 to show that reals pass through unchanged, plus a one-element list, a bare number, an empty list for each kind, and five and one strings.

Other places may need the same rule. The cached arrays that uintArray, doubleArray and stringList return must follow the new size, and any write path that builds a patch from rows and cols should use the updated values. I still need to look at those.